When another computer asks this one to search a databank, any path it names is opened, including files outside what the family shares. Remote requests should only read regular files that really lie in the family's drives (other than the host's root) or its shared folders.

Env today offers only OpenRandomAccess, which opens whatever path it is given. For a remote request, the search handler resolves the databank name and scans that file, so another computer can reach any file the process can read. A link inside a shared drive can also lead somewhere else. I want the check and the open in one Env call, a pure virtual taking the path, extra family folders, and a string for the reason it refuses. If the handler checked the path and then called OpenRandomAccess separately, the name could change between the check and the open. So the resolved name is opened without following a last link, and then the open file's own name is checked again.

Because the method is pure virtual, every Env needs it. That means PosixEnv, EnvWrapper forwarding to base_, and probably any test fakes, which still need a look. Edge cases: a FIFO placed there must not block the open; a directory or device must be refused as not a regular file; an extra folder that cannot be resolved is simply not counted. Tests should pin down a few cases. A plain file in a shared folder opens. A link from a shared drive to outside is refused, with the reason filled in. A non-regular file is refused. Local requests still scan without this restriction.